The deep reference walk converts each MPFR orbit point to the extended range several times per iteration: once for the escape test, once for the magnitude, and again for the derivative step. On long orbits this costs time for nothing. Each point should be converted once, and those values should be shared by the escape test, the derivative update, storing and low-part work.

Today exactEscapeTest(zr, zi, e) calls toExtReal on both parts and takes sqrt(r*r + i*i) before the quick escapeTest. Later in the same iteration the walk calls toExtReal again for magnitudeUp and a third time for zre and zim in the derivative update. The walk is going to build one record per Z_m. It will hold the parts in the extended range, the root |Z| and that root rounded upward. So I need the escape test to accept a precomputed magnitude. I'll add an overload that takes the magnitude as a parameter and holds the existing logic: the quick test, then the exact |z|² − 4 fallback when it is undecided. The old signature stays and simply computes sqrt(r*r + i*i) and forwards, so other callers are unchanged.

The caller must pass the unrounded root, not the upward-rounded abs. That keeps the escape decision the same as before. A test should check that both overloads return the same EscapeTest for points near radius 2, for dyadic points, and for points with e = 0.